The panel has no controls for the Duck and Ping-Pong parameters. Users can only reach them through the host, and tests cannot reach them at all. Add a DUCK knob with its label and a PING-PONG switch to the editor. Give them stable positions among the panel's children so tests can find them. The existing controls must keep their places.

The editor test fixture addresses panel children by position through the Controls enum. That enum stops at presetSelector and presetLabel, the thirty-second entry. Its only input helper is click(), a press and release in the middle of a control. The duck and pingPong parameters already exist, but nothing on the panel is bound to them. The editor is going to create duckSlider, duckLabel and pingPongButton after the existing children, so I append duck, duckLabel and pingPong after presetLabel. Putting them at the end keeps every earlier index unchanged, which matters because the layout and binding tests compare by position. I say so in a comment.

A knob doesn't change value on a click. To prove that a duck change arrives inside a gesture, the test needs a drag. I declare drag(target, pixels), defaulting to 20, which presses in the middle, moves up by that many pixels and releases. Upward probably raises the slider's value. The gesture test should cover DUCK by dragging and PING-PONG by clicking. The binding test should check that both controls follow the host value and that clicking the button writes the value back.